Every exporter builds formula text its own way. Each language supplies a whole callback that writes an operation from its operand texts. LaTeX carries its own logic for dropping redundant outer parentheses, and the recursive walk that handles hoisting lives only in the tree emitter. The same formula can therefore come out differently depending on which path renders it, and every fix has to be made several times. I want all exporters to write formulas through one shared walk. Each language should only describe how it writes each symbol. Today's output, including LaTeX's bare operands and C's hoisting of deep nesting, must stay the same.

Right now `emit_tree` runs a small recursive `tree_emitter`. A null node becomes `language_.zero` and a terminal becomes `terminal_(*node)`. A function node emits both children and hands their texts to `language_.apply`, counting nesting as one plus the deeper child's count. When `hoist` is set and the count reaches `max_nesting`, the text goes to `hoist` and the count resets to 0. C's `apply` is a thin wrapper over `write_form` on its `k_forms` table. LaTeX layers `is_one_group`/`ungrouped` on top so that forms with delimiters of their own, such as `\frac` or `\left|`, take their operands without an outer `\left( … \right)`.

The cause is that `code_language` exposes an opaque `apply`. Nothing shared can know about groups, bare operands or which operations were used, so each language reimplements that knowledge. Keeping `apply` and moving the group logic into a shared helper would still leave the walk itself duplicated. Instead, I make the language describe itself as data: a span of `function_form`s in symbol-table order, with `bare_operands` moved onto `function_form` itself, plus `group_open`/`group_close` delimiters. The tree walk then goes to the common formula writer in expr, through a `formula_style` adapter. `language_style` is that adapter. It maps `operation::zero` to the language's zero text, treats a form without `between` as one-operand, and flags a form whose `before`/`after` equal the group delimiters as a group. It reports `max_nesting` as 0 when there is no hoist. A `note` callback replaces whatever per-language bookkeeping collected used operations for helpers; that existing bookkeeping still needs a look.

The one piece the walk can't judge from forms is a terminal whose text is already a group, such as a negative constant written in parentheses. When asked for it bare, I strip the outer delimiters only if the text starts with `group_open`, ends with `group_close` and contains neither delimiter inside. That is a stricter and simpler test than LaTeX's old depth-counting scan, and it suffices because terminals are only variables and constants. Edge cases are a text shorter than the two delimiters together, an empty `group_open` (no stripping at all), a zero symbol, and a missing operand. I need to confirm that the shared writer resets nesting after a hoist exactly as the old emitter did, with the `>=` test at `max_nesting`.

Other changes follow. `write_form` and `c_apply` go away and C sets `forms` directly. LaTeX drops its `latex_form` subtype and group helpers and sets its delimiters instead. The escaping helpers that C and LaTeX each had move into a shared escape header. I also check `latex_name`: under the old test, `letters == 1 && digits == 1`, any one-letter name followed by a non-digit symbol passed through unescaped. It should return a name as-is only when it is a single letter.

Tests should pin LaTeX output for sums and products of fractions, absolute values and cube roots. They should cover a negative constant inside a bare form and inside a sum, where it keeps its parentheses. They should cover C output where nesting reaches `max_nesting` and hoists, the helpers reported for a formula using a helper-backed symbol, and a tree containing a zero symbol or a missing operand.